Paths given as text (program arguments, files a tool reads or writes) are made absolute inconsistently. "./x/", "a/../b" or a trailing slash survive, so two starts of the program can name the same item differently and folder comparisons miss. One absolute form is wanted, computed without following links.

Today a relative path is made absolute with a bare std::filesystem::absolute, for example in OpenedFiles::handOver. That only prefixes the working folder. ".", ".." and a trailing slash stay in the result. isInsideFolder compares element by element on the paths as given, and its own comment says to normalise first. So a first start and a later one can disagree about what is the same item. I want one helper, absolutePath, that every caller uses.

I don't use canonical or weakly_canonical, because they resolve links. canonical also fails for an item that doesn't exist yet. A link has to stay a link: the photo-library check looks at both the written and the followed path and takes the larger place. So I use absolute followed by lexically_normal.

There are some edge cases to handle. lexically_normal keeps a trailing empty filename, so I drop it with parent_path, but only while a relative part remains, so "/" stays "/". "/.." normalises to "/". An empty path, or a working folder that is gone, yields an empty path, and callers such as argumentPaths fall back to the raw argument.

The test should pin down "link/.." resolving from the text alone, "link/x" keeping the link, the trailing slash, the root cases and the empty case. It should also restore the working folder when it is done.